Window metrics (caption height, border width, border correction) live in globals that only hold real values after an explicit init call at startup. Forms built before that call, or tests that forget it, silently get zeros. Metrics should be correct whenever they are first read, with no init ordering.

Today the angle window sizes its client panel with `ClientWidth + BorderCorrection`. On first show it places itself with `SystemMetrics.CaptionHeight` and `SystemMetrics.BorderWidth`. Both are namespace globals filled in by `InitSystemInfo()`, so their values depend on that call having run first. I'm turning the metrics into a function that computes them lazily, once, in a function-local static. `BorderCorrection` becomes a function derived from `BorderCorrectionFor(SystemMetrics().BorderWidth)`, so it can't drift from the border width it depends on. The static has to be initialised after the QApplication exists, because it reads `QApplication::style()` and the menu font. The existing null-style guard stays.

This file only needs its call sites switched to the function-call form, in the constructor and in `PlaceAndShow`. The calc, option and find dialogs, the caption and window code, and the tests need the same switch. The tool-window tests should still check that the calc and angle windows sit at `CaptionHeight + 2 * BorderWidth` relative to the main window.